Two kinds of fetch list still give stocks other stocks' quote prices, and the run still ends with exit status 0. The first is a Shift-JIS list saved with a byte-order mark in front. The second is a list with a symbol the quote site echoes back in another spelling, such as one with blanks, placed where ".O"/".N" stocks follow it in the same block. In both, later rows of the block land on the wrong stocks. Every stock should get its own price or none. Stocks the page did not answer should be named in the outcome and logged, so the user can trust the file and see what is missing.

Today the quote page is read by position: rows go to the block's slots in order, and ".O"/".N" rows are not compared with the symbol they should belong to. The comment on SymbolsThatAreNoUrlTextBreakNoOtherStock says so outright. That test puts the blank-spelled symbol in the last slot of block 1 on purpose, because there no later stock of the block can be shifted. The comment also defers the real case to docs/reliability.md. So the test proves only that the narrow case works, and the harmful case goes unchecked.

There are two causes with one symptom. A byte-order mark is kept as part of the first line of a Shift-JIS list, so the first symbol becomes one the site does not know. A symbol echoed in another spelling matches no row. Either way the positional fallback takes over, and every later ".O"/".N" row moves one stock up. That is how 1001 ends up with 3199.O's prices. The line reader should drop a leading mark whatever the encoding, and the row matching should stop assigning by place. Both fixes probably live elsewhere. This file should hold the end-to-end proof that a whole fetch now behaves.

I want one parameterized suite, ListRowsFault, rather than two more hand-written tests. The checks are identical for both faults: the list is rewritten, the fetch runs, and every stock is compared. Only the list transformation and the expected unanswered codes differ. A std::function per case expresses the transformation, which needs <functional>. PrintTo and a name generator keep failure output readable. I'm keeping the existing last-slot test and rewording its comment: it still covers a URL that ends with the odd symbol, and the new case covers the middle of a block.

The assertions must be strict. The exit status stays kExitDone, because an unanswered stock is not an item failure. The outcome's notExtractedCodes must equal the case's list exactly: empty for the byte-order mark, since that list should now read cleanly, and just 9307 for the blanks symbol. For each started stock with a positive close in truthByCode, m_dClose must match within 0.006. For any other stock, m_dClose must be at most 0, which is what catches "has another stock's price". More than 100 stocks must be priced, so a run that prices nothing cannot pass.

The error log must grow by exactly one line per named stock and by nothing else. I compare the prefix with the log read before the run, then require the appended text to be "page=0 code=N name=NAME" plus CRLF for each code, with the name taken from the started record. The insertion at index 10 puts 9307 in block 0 with ".O" and ".N" stocks after it, so page=0 is right. That index has to stay inside block 0 with such stocks following it, or the case tests nothing.

Beyond this file, the reliability document's entry for the shifted-row case should probably go or be rewritten once the matching is fixed. The line-file tests should cover the mark for Shift-JIS, UTF-8 and CR-ended files, for a file holding the mark alone, and for a mark on a later line, which stays text. The market table and stock list loaders both read through that reader, so their behaviour needs a look too.